The main window's menu is declared, and its items show up, but none of them does anything. Choosing Help, the context help item, or the calculator entry has no effect. The "clear field" item does not clear the page the user is on. The menu should open the help index. Context help should open the help topic for the current page. The calculator item should start the calculator. Clear should empty whichever page is visible. Closing the window should also stop any running prime or statistics computations.

Right now `register_menu` takes the Registry and does nothing with it. `declare_menu` creates the items, including "Vymapole1", but no click handlers are registered, so firing `napovedaClick` and the others finds nothing. The shell side is starting to bind QActions to model fields and fire `name + "Click"` on trigger, so each menu item needs a named handler.

Help and calculator are simple: they emit effects ("help:index", "start:calc") for the shell to carry out. Context help uses `help_anchor` from navigation. When it returns nothing, I emit no effect rather than fall back to a generic page. Clear is the tricky one. The real clear handlers (`vymaz_2dClick`, `vymaz_3dClick`, `vymaz_statClick`, `uhly_vymazClick`) belong to the page modules. I don't want to call those functions directly from the menu code. So I map the `druh` index, and for the numbers page the `cisla1` index (only sub-page 4 has a clear), to an event name. Then I look it up in the Registry when the item is clicked, which means registration order doesn't matter. The lambda captures `r` by reference, so the registry has to outlive the handler. That probably holds, since both live in the same assembly scope, but it is worth a check. Pages with no clear handler, and any unknown name, do nothing. `close_request` sets the primes and statistics stop flags. It still needs wiring to wherever the window's close is handled. Tests should check that clear on each page dispatches to the right handler, does nothing on other pages, and that context help produces the correct anchor effect.